The Platform interface asks more of every implementation than the run really needs. OpenInViewer takes a verb that is only ever "open": the POSIX side ignores it and the test fake asserts it. CodePosition and AllocationFailureAddress concern the program's own code, not the operating system. So an in-memory disk, meant for the browser build and the tests, has to fake all three. Slim the interface down to files, the viewer and process set-up. While in the Windows code, make SameFile and ReadWholeFile close their handles on every exit path without hand-written cleanup.

On Windows, SameFile opens both names with OpenToAsk, compares volume serial numbers and file indices, then closes each handle by hand. The second close has to be guarded because the second open may have failed. ReadWholeFile is worse. It closes the handle on the non-disk early return, again inside a catch (...) that rethrows when HandleSource::Read throws EInOutError, and once more at the end. Three copies of the same cleanup in one function make it easy for a later early return to leak a handle.

I want each handle owned by an object that closes it when the scope ends. I'll use an OwnedHandle with valid() and handle(), adding it if the Windows code doesn't already have one. It must treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW and OpenToAsk return on failure, not null. With that in place, SameFile collapses to a single return expression. The short-circuit on second.valid() still keeps GetFileInformationByHandle away from a bad handle. In ReadWholeFile the try/catch goes away completely: an exception from Read unwinds through the owner and the handle still closes. The non-disk case becomes a plain return false. The branch for a file that exists but cannot be opened stays as it is; it only swaps the handle comparison for !file.valid(). HandleSource only borrows the raw handle, and the owner outlives it in the same scope, so the order of destruction is right. I should confirm that HandleSource never closes the handle itself, or it would be closed twice.

The verb parameter on OpenInViewer has one real caller value. The POSIX opener can't act on any verb anyway; its comment says the desktop's opener knows one action. So I'm dropping the parameter and writing L"open" into lpVerb directly on Windows. The interface comment then describes what actually happens: show the document with the desktop's viewer for its type. I prefer this to keeping the parameter and checking it, because the in-memory platform and the test double would otherwise have to validate a value nobody varies.

CodePosition and AllocationFailureAddress only forward to CodeOffset and velmo::AllocationFailureAddress on both hosts. They describe this program's code, not the system, so they don't belong behind the seam that a memory disk implements. Both hosts and the header drop them, along with the <cstdint> and <string_view> includes. Their callers, probably the failure report, must then reach those helpers another way. I still need to check how the failure report gets code positions once the interface no longer offers them, and what it shows in the browser build, where no code offsets may exist.

The payoff shows in the tests. The hand-written MemoryPlatform in the test file can become a TestDisk that derives from the shared MemoryPlatform in memory_platform.h, constructed with "/work". It only overrides CreateDocument and ReadWholeFile to inject failures and count calls. Write failures move into a FaultyDocument wrapper that raises before delegating to the real in-memory document; Close raises closeFailure before delegating. The old viewed list, document string and files map either come from the shared memory platform or go away, so the tests that used them need a look.

Tests should pin down three things. The slimmer interface still fails the run the same way on create, read, write and close errors. A missing settings file still reads as false with empty content. OpenInViewer is still called for the document after a successful run. The Windows handle cleanup has no direct unit test, but ReadWholeFile on a pipe or device should still return false, and a read error should still surface as EInOutError.